When a sound file is rejected because its sample rate is not usable, the error message reports libsndfile's sample rate, which can be a zero or truncated value. It should report the rate the file itself declares, when that is known, so users can see what is actually wrong with the file.

Right now `read_sndfile_source` bails out with `ReadStatus::Unsupported` whenever `info.samplerate` is below 1, and it builds the text from `rate_message(name, info.samplerate)`. That integer comes from libsndfile, so for a file whose header holds a rate libsndfile cannot represent, or one it zeroes out, the message ends up showing 0 or some other meaningless number instead of what the file claims. The function already has `facts`, and `facts.sample_rate` is an optional, probably filled from our own header parsing. So I can say the declared rate when we have it and fall back to libsndfile's value when we don't.

I only change what goes into the message. The condition that triggers the rejection still looks at `info.samplerate < 1`, and the status stays `Unsupported`. I still need to confirm that `rate_message` accepts whatever type `facts.sample_rate` holds, because the `value_or` call has to produce something that type can take. With the body growing, I'm also giving the `if` braces, matching the channel check right above it. For tests: one file with a parseable but unsupported header rate, checking that the message contains that rate, and one where the facts carry no rate, checking that libsndfile's value is what shows up.